Every counted request looks up its user's record in a usage list, and that look-up also reads a small separate array of positions. That array lives in a small heap block that can share cache lines with data other threads write, so per-request counting pays for traffic it should not. Look-ups should touch only the records themselves, and each record should have its lines to itself. Counts must still stay with their own keys however users arrive, and saving must still keep one record per key: the first stored of any equal keys.

Today CListCuenta keeps its CUENTADATA records in m_recs in the order they were added. A parallel m_pos vector of int32 indexes holds the key order. InListLocked and InListNLocked binary-search through AtLocked, which goes through m_pos, so every count reads that index block. It is a small allocation, probably next to unrelated heap data that other workers write, and it causes false sharing on the hottest path.

I want to drop m_pos and keep m_recs itself in key order. Then InsertLocked inserts the record at the position InListNLocked finds, and AtLocked indexes m_recs directly. The cost is moving the records after the insertion point, which happens once per user, while look-ups happen on every request. I could instead pad or over-align the index block. But that keeps an extra indirection and an extra block to guard, and removing it is simpler. To keep neighbouring data off a record's pair of lines, I also align CUENTADATA to kThreadApart. The rest follows from dropping m_pos: pon_mem reserves only m_recs, and getTotalPeticion, getTotalBloqueos, SaveFile, GetCount and libera walk m_recs. sort still needs an order, but a stable sort of the records themselves would need a scratch buffer with their alignment. So I stable-sort a local vector of indexes and pack the records in that order, with unique keeping the first of equal keys as before.

The risk is that inserting before existing records shifts them. Any CUENTADATA pointer held across an insertion goes stale, and a mistake in the shift would move counts onto a neighbouring key. Callers that keep pointers from getCuentaData still need a look.

One test should insert users in an order that mostly lands before records already present. It should count each user a distinct number of times and then check three things per user: the key, its count, and that in_list equals its rank in sorted order. A second test should store two keys that become equal once New cuts them to 32 characters, plus one other key. It should then check that sort(1) leaves two records, with the first stored count (11) on the shared key and "other" unchanged at position 0.